When the preview is paused with camPause, or no frame callback is registered, the camera keeps every incoming frame as the source for camCaptureImageFile without checking it. A burst of corrupt MJPEG frames can therefore replace the last good frame, and a still taken then comes out broken or fails. With the preview running this already cannot happen. Stills should behave the same whether or not a preview is shown: a damaged frame must never become the one a still picture is taken from.

Today CaptureStream::handleFrame has a shortcut. When callback_ is null or paused_ is set, it calls keepLatest on the raw frame and requeues the buffer, so the frame never reaches a lane. For uncompressed frames that is fine, since a complete frame is whole. For MJPEG the only check for damage is the decode in runLane: a failed decode bumps dropped_ and keeps the last good frame. The shortcut skips that check, so corrupt JPEG data is kept as the frame for stills.

The fix is to stop taking the shortcut for MJPEG. Uncompressed frames still take it, but MJPEG frames always go to a lane, even without a visible preview. Decoding at full size only to throw the picture away would waste CPU, so when nothing is shown I pass a 1x1 size hint. That asks for the smallest scale the decoder offers, which still tells good data from bad. runLane then decides whether a frame is shown (a callback is set and the preview is not paused). A frame that decodes is always kept with keepLatest, and the callback runs only when showing, with paused_ and stopping_ checked again. Skipping the decoder and looking at JPEG markers would miss damage inside the entropy-coded data, so I reject that. The camPause comment in the header should also explain this.

The test needs two cases: preview paused, and no callback. In each, open at 1280x720, inject a burst of 12 corrupt frames, let some go by, then capture. The capture must return CAM_OK and give a 1280x720 image, and it must happen before the burst ends. Before closing, the test waits for the rest of the burst so the next case starts clean, then puts FrameRecorder's callback back.